The window's helper widgets still have generic names: a picture box, a text box and a timer. None of them says what it is for, and the timer name is easy to confuse with Qt's own. The link box also turns every key into a character code and sends it out for the window to sort through, though the window only cares about Escape stopping a Go. I want the three widgets named for their role, and the link box to stop sending key codes. Clicks, accessibility, caret behaviour and the timer's guard against re-entry must all work exactly as they do now.

Three classes live here. PictureBox is a QLabel that can act as a button. It emits Click on a left press and release inside its rect. It opens its context menu from the Menu key or Shift+F10. It registers an accessibility factory so a screen reader sees a Button with a press action. TextBox is the link QLineEdit, with no length limit and a caret blink that stops after a timeout. Timer wraps a QTimer so that OnTimeout returns early if m_inHandler is already set.

TextBox::keyPressEvent first calls Wake. It then works out a keyAscii value: 13 for Return or Enter, 27 for Escape, otherwise the first character of the event text. If that value is non-zero it emits KeyPress, and it always passes the event on to QLineEdit, so no key is ever cancelled. The window's txtURL_KeyPress receives every character and has to pick out the one case it cares about. The main window is being reworked at the same time, and its replacement is a stopGo handler that only reacts to Escape. It probably sees the key through its eventFilter, since the window now pulls in QKeyEvent. With that in place, the link box has no reason to translate keys at all. Its keyPressEvent keeps only Wake and the call to the base class.

I could keep the KeyPress signal and only rename things, but a signal that stands for a key as an integer code forces every listener to decode magic numbers. Filtering the real QKeyEvent in the window gives it the key and its modifiers directly. I keep the keyPressEvent override because Wake still has to run on every keystroke. Dropping the override would quietly stop the caret from waking when the user types.

For the names, I pick Picture, LinkEdit and NonReentrantTimer. NonReentrantTimer states the one thing the wrapper adds over QTimer. The accessibility factory compares the class name against Picture::staticMetaObject.className(), so the check follows the rename without a hard-coded string. I still have to update the static_casts and qobject_cast in the factory and in doAction. The header must lose the KeyPress signal and rename the declarations. Every forward declaration and accessor in the window needs renaming too, and the test fixtures' calls such as txtURL() become the new accessor names. I also need to check that nothing else in the project connects to KeyPress. I also need to check whether anything relied on the Return code, since the signal that carried it is going away.

Some edge cases need care. Escape still reaches QLineEdit after the window sees it, which matches the old behaviour of never cancelling a key. A text longer than kLongText still skips Wake. The destructor still restores the desktop's cursor flash time. A paste or Enter no longer produces any signal, so any Enter handling has to live somewhere the window controls.

Tests should pin down the following. A button Picture still exposes a press action that emits Click, and a non-button Picture gets no custom interface. Escape in the link box during a Go stops it. Typing into the link box still edits the text and wakes the caret. A NonReentrantTimer tick that arrives while its handler is still running is skipped. The existing clipboard-watcher tests should pass unchanged apart from the accessor renames.